Reading the same kind of fiscal XML over and over, one document after another, costs more per document than it should. After the first read, later reads keep paying again for memory the process just gave back to the system. Indexing each element repeats work: text is scanned several times, the namespace check runs again for every element, and looking up a tag's plain text or searching for a tag walks more than it needs to. I want repeated reads and lookups to be noticeably cheaper. The parsed result, the limits and the error messages must stay exactly as they are.

Today `Analisar` calls `xmlInitParser` on every parse. `Indexador::Elemento` builds the flat `TElemento` list. For each text or CDATA child it calls `ConferirTamanhoTexto`, which runs `xmlStrlen`. Later, `Conteudo` walks the children again and runs `PrecisaEscapar` over the same bytes to decide whether it can return a view or has to canonize into the buffer. `EhNFe` is called for each prefixed element's namespace, for each nsDef and for each attribute, even though nearly every element in a document shares one declaration. Tag searches have nothing that tells them a subtree cannot contain a name, so they probably scan every element.

The memory side has a separate cause. With glibc defaults, the first large free, which is the model's items, trims everything above 128 KB back to the system. The next document then takes it back page by page. I plan a one-time process start, done in a function-local static so it is thread-safe, that runs `xmlInitParser` and, under `__GLIBC__` only, sets `M_MMAP_THRESHOLD` to 4 MB and `M_TRIM_THRESHOLD` to 32 MB. This setting is process-wide and not per read, so I document it where it is set. Other allocators and platforms keep their defaults.

For the index, I scan each text once. `strcspn` over "&<>\r" gives the plain prefix, and a `strlen` of the rest runs only when an escaped character appears. This yields the byte count, which goes to a new `ConferirTamanhoTexto` overload, so the size check and its message stay the same, plus whether the text is plain. An element counts as plain text only when it has no element children, no text node with null content, and exactly one text node, and that node needs no escaping. In that case `textoSimples`, `texto` and `tamanhoTexto` are stored on the element. I considered keeping the old check at lookup time, but the bytes are already in hand at indexing. The old walk becomes `ConteudoEscrito`, the fallback. Its own check switches to `strcspn`, so a single text node no longer needs a second pass. The header's `Conteudo` probably tries the stored fields first, and that still needs a look. `Elemento` also returns the OR of `BitsNome` over its subtree into `nomes`, so searches can skip subtrees. After indexing, a parallel `chaves_` array holds just the keys, for a compact scan. Both vectors get thread-local reuse, like the element list today.

`EhNFe` is cached on the last `xmlNs` pointer asked about. The cache starts at nullptr with false. That is correct only if `EhNFe(nullptr)` is false, so the attribute call now tests `a->ns != nullptr` before asking. For elements, `declara` first compares data pointers, because equal pointers imply equal views, and only then the contents.

Edge cases: an empty element has no text node, so it is not plain, and the fallback still returns an empty view. Mixed content sets `filhos`, and text split around a comment gives `textos` greater than 1; both fall back. Text containing \r is not plain. The `uint32_t` cast for the length relies on the document size limit, probably well under 4 GB. The NF-e `declara` fix-up now runs in the same loop that fills `chaves_`.

Tests should pin down `textoSimples` and the stored length for plain text, and cover text with &, < and \r, CDATA, an empty element and mixed content. The over-length error message must stay unchanged. `nomes` of a parent must include every descendant's bits, and `declara` must be right with nested default namespaces and prefixed NF-e attributes. Reading several documents in a row on one thread must give the same results each time.